Long lists in the pickers are slow to open, and so are searches the index cannot narrow. This includes a text of one or two characters, a text most goods contain, and a text that matches nothing. Today the list's first page and its count each come from one statement over the whole query. A rare text keeps the window blank until the whole table has been scanned, and paging far down walks every row before the page. I want the first rows to show almost at once, even if that is only the rows found so far. The rest should be counted in the idle time without blocking the user's keys. Any later page should open quickly.

Today TLazyList reads a first page of the query and leaves the count and footer sums pending (pending_, countQueued_). FinishTotals() later counts everything in one statement. Nothing in the list cuts the work into smaller pieces. When a filter is selective but the index cannot help, filling even one page can mean scanning most of the table. The count is a single blocking statement of that same cost. Reaching a late page has the database step over all the earlier rows. The goods picker with a short or common search text is where users feel this.

I see two other fixes. One is limit/offset paging, but that still walks the earlier rows. The other is a background thread for the count, but the result set and grid are used from the GUI thread, and that route doesn't help the first page. I prefer to read the list in ranges of its own leading order term. If the query names a walk key, and the values of that key come in index order from a column of some table (TB1.StyleID over GoodsInfo's StyleID, T1.rowid over ClientInfo), then each part is a range of that key appended to the where clause. That is why the select has to end in its where clause. The key must be ascending and never null, and each value must form one group that the rest of the order sorts. Only then does reading the parts one after another give the same rows in the same order as the plain query.

The first page is read from the first parts until the page is full or a time budget runs out, whichever comes first. If the text is rare, the user sees what has been found so far instead of waiting. The remaining parts are walked in slices while the window is idle, starting from the first paint, or soon after if no paint comes. The row count grows as parts are counted. When a page is asked for, I read it from the part that holds it, and the last page works the same way. A part with only a few rows is read once and kept. A new Show() has to end the old walk. I'll keep the walk state and the count behind shared pointers, so a slice queued by an earlier Show can probably see that it is stale. KnownRows() reports the count once it is known, and the rows walked so far until then.

The picker queries must carry the walk fields. SearchGoodsQuery keeps one narrowed query when the search index gives at most a limited number of candidates. Any other text gets the walked variant list. SearchActiveClientsQuery is walked unless the index narrows it. For tests I want a static tuning hook to fix the rows per part and the time budgets, and a count of parts read.

The tests should pin down several things. The first Show reads only a few parts and fills at least one page but not the whole list, with the footers still empty. A key press moves within those rows without counting the rest. After idle, the row count and the sums match the whole query. Every row matches the plain query, including rows on page boundaries that fall across parts. Parts of 7, 60 and 400 rows, including an empty part, give the same rows for a rare filter. A filter with no rows at all gives an empty grid counted as 0.